After a serial port is opened, the tty raises both RTS and DTR and nothing lowers them. A raised RTS leaves an RS-485 converter keyed to transmit, so the module's line cannot answer. Opening a port should leave both lines off, with start-up still clearing RTS and setting DTR afterwards.

Today TermiosPort offers only clearRtsSetDtr. It calls ioctl with TIOCMBIC for RTS and TIOCMBIS for DTR, returns early when fd_ is negative, and ignores ENOTTY from a pseudo-terminal. Nothing lowers the lines right after open, and opening a tty raises both. openPort shows an error box on failure but otherwise leaves the lines raised. I'll add clearRtsAndDtr to the SerialPort interface and have openPort call it only after a successful open, returning early on failure. In TermiosPort I'll put a small changeModemLines(request, lines) helper behind both line methods. That keeps one place for the fd check and the ignored errors: ENOTTY or EINVAL on a pty, or a vanished device, which the next read or write will notice.

Every SerialPort implementation needs the override. The TimingPort wrapper forwards it. ScriptedPort records "open", "RTS off", "DTR off" and "DTR on" in lineCalls so a test can pin down the order. A successful openPort should record open followed by both lines off, and a failed open should record nothing more. clearRtsSetDtr should still count in rtsDtrCalls.